Two end-to-end tests of how the program ends each hold their own copy of the code that reads every file of the program folder. Each also has its own way of comparing two such snapshots. The SDL test compares file by file and then only the count, so a failure does not name the file. Both tests should use one shared helper for reading and comparing, so that failures read the same way and name the files involved.

The ProgramEnd test has a file-local `Read`, which reads every regular file under a folder recursively into a map from relative path to content. It also has `Differences`, which lists the files that are "missing", that "differ", or that are "not written by an ordinary exit". The SDL test has an identical `Read`, and then checks each expected file and the sizes separately. A count mismatch there does not say which extra file was written. I want to move both pieces into the shared e2e helpers, next to `SetFirstStartState`, and declare them in the header beside `Program` as `FolderFiles` and `FolderDifferences`. The extra-file message becomes the neutral "not in the other", because the helper no longer knows its callers are about an ordinary exit.

The reading stays in binary mode so CRLF content compares exactly. The helper file needs `<fstream>` and `<iterator>`, and the header needs `<map>`. The callers drop the includes they no longer use. The SDL test then asserts that the difference list is empty, which names each offending file. Both tests should still pass unchanged against a correct program. I should check that neither test keeps a leftover local `Read`.